The model's root object source pulls in the layers built on top of it: the counted handles, the composite, the iterators and the search index. The iterator header, meant to hold only the cursor interface and the empty leaf iterator, also declares the composite's own child iterator. The root should build without anything above it, and the iterator header should stay free of composite details. Behaviour must not change.

Today the iterator header declares the abstract MPersistentIterator, the handle iterator, MPersistentCompositeIterator and the empty leaf iterator. For the composite iterator's members it includes GCountedPtrVector and forward-declares MPersistentComposite. The root's source includes GCountedPtr, MPersistentComposite, MPersistentIterator and MSearchIndex, because ClearSerials walks children through SearchIndexHolder or CreateIterator, and the leaf RemoveChildHandle* answers build GCountedRef values. So the lowest layer depends on everything above it. I could add more forward declarations, but the definitions still need the full types. I will instead move the code that uses those types up to where they already exist. MPersistentCompositeIterator goes into the composite header, which now includes the iterator header. Its definitions go into the composite source. ClearSerials and the handle answers move there too, still as MPersistentObject members declared by the root. The root source keeps a comment saying where they live.

The iterator's behaviour stays the same. Advance goes back to -1 past the end and returns 0. Current gives the index error off the list. ReplaceCurrent holds the object first, because it may be the child it replaces, and appends when no child is left. Any file that got the composite iterator through the iterator header now needs the composite header; I still need to check those. Tests should show that ClearSerials still zeroes serials through composites and through non-composite containers such as the attribute containers. They should also confirm the iterator's reset, replace and append cases.